The live-view test that plays the device simulator's stream end to end is disabled today, because the simulator's RTP streams did not flow and no picture ever reached the client over the network. Now that the simulator can send real media, I want that test switched back on. It should also check that the picture is really the sample video, not just "not black", and it should cover both RTSP over TCP and RTSP over UDP. Both are supported transports, and either one could break on its own without the other noticing.

The test is currently named DISABLED_PlaysTheSimulatorsLiveStreamWithTheMotionOutline. It starts a DevSim with a motion event at 1500 that covers region 0 over 352x288 to 704x576. It then opens a single RTSP_TCP client into a 352x288 VideoWidget and waits for states 1 then 0 and for a first picture. To decide the picture is the simulator's, it only checks that two corner pixels are not pure black. After the motion report it waits for two more pictures and expects red at (176,144) and (351,287). The test was parked because the simulator had no RTP streams. The simulator can now be given a streamer factory, MediaStreamerFactory, so the stream can actually flow and the test can run.

The non-black check is weak. Any uninitialised but non-zero buffer passes it, and so does a wrongly scaled frame. A better reference is ffmpeg itself. I decode h264_704x576.h264 with a scale to 352:288 and write out bgr0 rawvideo, which gives every picture of the sample in the same byte layout the widget shot produces. I don't know which frame is on screen when I grab it, so I compare the shot against each decoded picture with MeanDifference over Bytes and keep the minimum. A threshold of 8.0 leaves room for decoder and scaler rounding differences while still rejecting garbage. I also assert the ffmpeg output holds more than one picture's worth of bytes, so an empty or failed decode can't pass by accident. I considered hard-coding a reference PNG, but the live frame index isn't deterministic, so scanning all frames is the robust choice.

Both transports get exercised in a loop over OVNET_TRANSPORT_RTSP_TCP and OVNET_TRANSPORT_RTSP_UDP. Each iteration builds its own simulator, widget and log, and has a SCOPED_TRACE, so a failure names the transport. The screenshot names are distinct per transport, picked by checking transport == 1. That assumes 1 is the TCP value, which I should confirm against the enum. StartLibrary is called in every iteration, so I need to check that calling it twice within one test is harmless.

For the motion part, the old pair of WaitForPicture calls was a guess at flushing a frame drawn before the report arrived. Instead, once the motion class shows up I call widget.grab() to consume any picture already pending, then wait for exactly one new picture. That one must come after the report and should carry the outline. I also strengthen the outline checks. Red at (300,144) confirms the rectangle's top edge is drawn along its length, not only at its corners, and no red at (100,100) confirms the outline is confined to the region instead of painting the whole frame. That mirrors the assertion already used in the conduit-driven test above. The comment mentions "Rec" joining once records are written; I don't assert on it, since its timing depends on record writing.

The file needs <algorithm> for std::min and the MediaStreamer.h header. RunProgram and DataFile are expected to already exist in the fixture. The bench harness in the other file now drives the devsim program for a similar end-to-end measurement, so the two stay consistent in using the real receive path.

The test pins down several things. A picture arrives over each transport within the timeouts. It fills the whole 352x288 widget and matches a sample picture to within a mean difference under 8. The first picture after the motion report carries the region's outline and nothing outside it. The client then stops cleanly, with OVNET_ClientStop returning 1.